The windows show no live idle measure. The Remote's status bar always reads "Idle Time 0", the info window's idle bars never move, the Info menu's check mark is not kept in step, and a Remote's node starting on an idle computer brings up no splash. The windowed program should show all of these as the farm's housekeeping reports them.

Today the people interface, the farm's way to reach the user, covers questions, text boxes, the status bar, the hourglass and the beep. Nothing lets the housekeeping tick draw the idle figures, set the Info check mark, or raise the splash. So ApplyMode hard-codes "Idle Time 0", and the info window's ShowSummary takes idle seconds and a maximum that the caller passes as zeros. I will add three virtual calls to the people base, each with an empty default so the windowless program and the tests are unaffected: SetInfoMark, ShowIdle and ShowSplash. The window's people class overrides them and forwards each through a std::function hook, the same way RefreshRequested and StatusRequested already work. The main form connects the hooks: the check mark goes to the ProgramInfo menu entry, the figures go to the info window, and the splash shows only if it is not already visible.

The info window splits the idle work out of ShowSummary into its own ShowIdle, and the bars take the whole figures rather than two ints. ApplyMode reads the controller's idle seconds. A test should stop the saver so the idle thread cannot change the count, set the seconds, and run the general timer. It then checks the status text, the info window's value, the menu check, the Remote's mode text, and that the splash opens.